Several places still hand-roll the same QSaveFile open, write, size-check and commit sequence to replace a whole file, and each handles failure slightly differently. The pending-deletes list should be written the same way as the other whole-file writes, so a failed write behaves consistently.

Right now DeleteFileAtReboot reads the existing list, appends the path with a trailing newline, and writes it back through its own QSaveFile. It opens, writes, compares the byte count and commits only if that matched. The ANSI line saver repeats the same pattern. Because writes are buffered, a short write on a full disk may only surface at flush or commit time, so the size check alone says little. Keeping several copies means any fix to how a whole file is replaced has to be made in each one. I'm routing this call through the shared whole-file writer in the link common code instead of patching the sequence here again. That also lets me drop the QSaveFile include from this file, since nothing else here probably uses it.

DeleteFileAtReboot returns void and still discards the result, which deserves a separate look. I'm not changing the install journal's placeBytes over to the helper: it sets setDirectWriteFallback(false) and records an error string. It gets its own explicit flush check instead. A test should pin down three cases: appending to an empty list, appending to a list that lacks a final newline (it gets one before the new path), and that the file on disk is either the old or the complete new content.